Several lists of non-owned object pointers (install containers, install files, toolkit forms, path specifiers, status-code parameters) each carry their own copy of the same bookkeeping: count, lookup by index, find position, and remove. The copies have started to drift. The parameter list fails differently from the others on a bad index, and the form list is filled through friend access to its internals. I want one consistent behaviour for all of them, so that a fix to one applies to every list and new lists don't grow yet another copy.

Today TInstallContainerList, TCustomInstallFileList and TBaseKelvaraFormList each hold a private std::vector of raw pointers. Count is defined inline in the header and Items is only declared there, documented to throw EListError outside 0..Count-1. Their out-of-line members call ListItem, ListIndexOf and ListRemove, helper templates private to one source file. TPathSpecifierList repeats the same logic by hand. TParamList uses items_.at(), so a bad index there fails with a different exception. TBaseKelvaraFormList has no add or remove at all: TBaseKelvaraForm is a friend and pushes into and erases from items_ directly. That is duplication with inconsistent edges, not a single bug.

I'll have each list derive from a shared TPointerList<T> template in platform/rtl/pointerlist.h and delete the per-class vectors and accessors. Only the behaviour that really differs stays in each subclass. The Add overrides still reject null with IEContainerList or IECustomInstallFileList and then forward to the base Add. TInstallContainerList::Remove still bumps removals_, and its parameter becomes a const pointer to match the base Remove. The form list becomes an empty subclass, so the friend goes and the form constructor and destructor call the public Add and Remove. I'm choosing a shared base over promoting the local helper templates to a header because the helpers would still leave every class declaring its own vector and forwarding members.

Some things need checking. TCustomInstallFileList::Clear disappears from the class, so the base has to provide Clear, or its callers must be fixed. TParamList's bad-index failure will follow whatever the base does instead of std::out_of_range. The non-virtual Add in the subclasses hides the base Add, which keeps the null checks as long as callers go through the derived type. Tests should pin down the following: EListError for indexes -1 and Count, -1 from IndexOf for an absent item, Remove of an absent item leaving the list unchanged while removals_ still grows, the existing exceptions for null adds, and forms joining and leaving the global form list.